A resumed download over curl cannot tell whether the file on the server changed since the first part was fetched. The two halves of different versions can end up glued together. Resuming should happen only when the server confirms it still has the same bytes. The reader should report what identifies the current version and how long the whole file is, to match what the WinInet reader now offers. Two more things are wanted. A download started over https must never be continued over plain http after a redirect. A configured site account should go only to a server that asks for one.

Today `CurlUrlReader::Start` sends a plain GET, ranged from `offset` when it is above 0, and follows redirects up to `kMaxRedirects`. `MoveTo` accepts the answer only when it is a 206 whose Content-Range starts at the asked offset. It also accepts a 416 that puts the end exactly at the offset. That check keeps the file's start from being appended to its end. It says nothing about whether the tail belongs to the same version as the head. `OnHeader` keeps only the status, the redirect flag and the Content-Range. It resets them at each new status line, so interim and followed answers do not leak into the final one.

The shared reader interface is gaining `MoveToIfSame`, `Validator` and `WholeLength`, so the curl reader must implement them. Sending If-Range is the natural fit. The server then answers 206 only if the validator still matches, and otherwise a full 200. The existing acceptance test already refuses a 200, so I don't need a second request or any comparison of my own. I'll keep `Start(offset)` for existing callers and add an overload that takes the If-Range value. I'll also factor the tail of `MoveTo` into `MoveToStarted`, so both move functions share one acceptance path. The header goes in a `curl_slist` held in a member. It must outlive the transfer, be freed before each rebuild, and be freed in the destructor. I'll set `CURLOPT_HTTPHEADER` every time, even to null, so a reused handle never carries an old If-Range.

`Validator` should return a strong ETag when there is one, and otherwise the Last-Modified date. A tag starting with "W/" may stand for changed bytes, so it doesn't count. `OnHeader` has to capture ETag, Last-Modified and Content-Length. It must clear them with the other fields on each status line, and `Start` must clear them too. `WholeLength` takes the total from Content-Range on a 206 and Content-Length on a 200, and is -1 otherwise. A validator that is empty, or holds CR or LF, cannot go out as a single header line, so `MoveToIfSame` refuses it before sending anything. Offset 0 returns 0 without a request, as `MoveTo` already does, so no If-Range is ever sent without a Range.

For https addresses I'll limit `CURLOPT_REDIR_PROTOCOLS_STR` to "https". That matches the WinInet reader's refusal of a redirect from a secure target to a plain one. I should check that the curl version we build against has the `_STR` option. For the account I'll pass user and password with `CURLAUTH_ANY`. With more than one scheme allowed, curl probes without credentials and answers the challenge only after a 401. Curl's default is also not to send credentials to a different host after a redirect. I should confirm we never turn on unrestricted auth. I also need to check that `CurlSession` exposes its settings as `Settings()`. The new `ca_file` setting probably belongs in `ApplySettings`, which still needs a look.

The header comment for `Start` should mention the If-Range overload. The member list gains the three captured fields and the slist pointer.

Tests should pin down several behaviours. A resume with a matching strong ETag gets a 206 and succeeds. A changed file answers 200 and `MoveToIfSame` fails. A weak ETag makes `Validator` fall back to Last-Modified. A validator containing CR or LF fails with no request made. `WholeLength` gives the correct value for 200, 206 and 404 answers. Captured headers from a redirect's first answer do not survive into the final one. An https-to-http redirect fails. The account is sent only after a 401, and never to a host a redirect leads to.